On/off settings on the device pages echo back whatever raw byte the switch reported: a value other than 0 or 1 is shown as on but sent back unchanged on Apply. Every on/off setting should be sent as a plain on or off that matches what the page shows.

Right now each on/off control is filled with SetReadFlag and written with FlagValue. That pair keeps the raw byte the switch reported and hands it back until the user edits the control. The RSTP port rows do the same thing for the edge and non-STP cells, under the comment "Flags as read until edited". So a stray value such as 2 looks like "on" on screen but goes back as 2. I would rather make the control a plain boolean. I plan to replace the pair with SetFlag and Flag in LLDP and in every other page that uses it: VLAN GVRP, SMTP, 802.1x, IP security, DHCP server, IGMP snooping and the RSTP mode.

For RSTP, the mode becomes SetFlag(valid && record.Enabled). The port edge and non-STP cells move from BindFlag to BindChoice, and their row bytes are written as edited ? 1 : 0. Any remaining callers of the old names still need a look. A test should check three things. A read value of 2 is sent back as 1 on Apply. A read value of 0 is sent back as 0. An invalid RSTP record shows the mode as off and sends 0.